In the log view the only way to get rid of noisy rows is to edit the single regex filter in the Filters dialog. That means either tightening the pattern the operator actually cares about or losing it. Operators want to hide rows that look like a given row, such as repeated "order N cancelled" lines, without touching their filter. Hidden rows should stay hidden as new rows arrive, copies of the view should keep them, and they should be saved with the document and restored on load. A bad pattern in a saved document must not stop that document from loading.

Right now nxLogDataInterest filters rows on four things: host name, application name, a set of log levels, and one compiled nxLogRegexFilter built from the pattern and its case-insensitive flag. The header's _IsInterested check ends by accepting the row when the regex is empty or matches the log text. IsInterested makes the same test against a raw nxLogMessage so the store can skip building rows. The Filters dialog owns all four fields through GetFilter and SetFilter. SaveToXML and LoadFromXML write and read them in a fixed key order, and the reader looks for keys in sequence.

There is nowhere to say "not these". A negative lookahead inside the one filter is awkward and mixes the operator's intent with the dialog's fields. So I am adding a separate list of hide patterns, held as compiled nxLogRegexFilter objects next to m_regexFilter. I am keeping it out of Filter so the dialog's equality and apply logic stays as it is. The row test becomes three steps. If the filter is empty and there are no hide patterns, accept, which keeps the common path cheap. Otherwise fetch the text once, reject if a non-empty filter fails to match, and reject if any hide pattern matches. Because IsInterested already goes through the same templated test, the store's early check agrees with the grid without extra work.

SetHidePatterns works like the filter setter. It compiles outside m_filterLock so rows keep flowing, drops empty and invalid patterns, and compares the result by pattern text against the current list. It returns false when nothing changed so the grid manager can skip re-filtering. GetHidePatterns hands back the pattern strings under a shared lock. The copy constructor and operator= have to carry the list too. In operator= I read it under the other object's shared lock and move it in under ours, as the code already does for the regex. Hide patterns are compiled case-sensitive. That is a deliberate simple choice for now. I also add a static IsRegexFilterValid so the dialogs can check a pattern against the same engine before accepting it.

For persistence, the list goes after RegexFilterCaseInsensitive as a HideRowsLike element with one Pattern child per entry, and only when there are patterns. Documents with none stay exactly as they were. Loading reads it via reader.Next after SetFilter, matching the sequential reader. An uncompilable pattern in a file is skipped with a warning through nxLog rather than failing the load, which needs nxLog and algorithm (for std::equal).

Outside this class, nxLogGridManager gets a getter and setter that re-filter outside the grid lock, like ProcessFilterDialogChanges does. It also gets a way to read a row's log text so a "hide rows like this" command can seed a pattern. The view maps that command to a dialog, and the grid window becomes a dedicated log grid window.

A test should check the following. Setting a list drops "" and "(" and keeps order. Setting the same list again returns false. Rows matching a hide pattern are hidden even when the filter accepts them, checked both through the row test and through IsInterested. Copies keep the list. The saved XML places HideRowsLike right after the case flag, and an empty list writes no key. Loading a document with one bad pattern keeps the filter and the good pattern and logs exactly one record.